While a memory module uploads, the posture viewer counts steps and activity from data that can include the EDF file's made-up packets, and possibly the same packets more than once. It should get each packet actually read from the module exactly once, so that its counts are right.

Today this UI's loadBatch override takes a records count from the session's batch listener. The listener hands it the signal set's accelerometer series for a slot, and the series are read as records × 32 packets. Those series are what goes into the file, not just what the module supplied. The interface now changes to loadPackets(x, y, z). It carries only the packets read since the last feed, x.size() of them, with four Z values each. So this override has to derive the records count itself. The viewer's own loadBatch still takes a record count, and I'd rather keep that than reshape the viewer. So I use a ceiling division by 32 packets per record. When the packets end part way through a record, that last record is cut short, and the viewer probably copes with shorter series, but that still needs a look.

An empty feed gives zero records, though the caller skips empty feeds anyway. I keep the isVisible guard. The other UI implementation needs the same override, and the test fake should count packets. It should also check that y matches x in size and that z is four times x.